Once the game is installed, it no longer finds its data. It only looks for the Data folder beside the executable. In an installed layout the binary sits in bin/ and the data sits in share/hollowmere, so graphics, sound and music fail to load. The game should still find its data from any working folder, both when run from the build tree and when installed.

Right now SetDefaultPaths sets DataPrefix to AppDir() plus a slash whenever no prefix has been given and AppDir is known. That works in the build tree, where Data/ sits next to the binary. An installed copy keeps its data under bin/../share/hollowmere, so the derived image, sound and music paths point at nothing. I'll keep "beside the executable" as the first choice so the build tree behaves exactly as before. If there's no Data directory there, I'll fall back to the shared folder, building it from AppDir plus the HOLLOWMERE_DATA_FROM_BIN relative path and normalising it lexically. That macro probably needs defining in the build configuration, which I still have to check. I'm probing with FileType on the resolved Data path instead of hardcoding one layout.

For edge cases: if neither location has Data, I return the beside path so behaviour matches the present code. If AppDir is empty, I return an empty prefix as now. An explicit DataPrefix still wins. The comment on DataPrefixOverride should describe the new search. A test should check both layouts resolve and that the beside folder takes precedence.